When "init.sav" opens but its content is bad (for example a meter line that is not a number, or a file cut short), the error box appears at start-up as it should. But if the user closes without changing anything, the bad file is left alone, so the same error comes back at every start. An unchanged close should mend the file, so that the error is seen only once.

Today `LoadSettings` reads tempo, meter, left and top one line at a time, handing tempo and meter to the target as each is read and left and top together, and records `settingsOnDisk_` only once all four have been read. If a `ReadLine` throws `EInOutError` partway through, `settingsOnDisk_` stays empty. `SettingsShown` then falls back to the shown values, so `settingsShown_` equals what the window displays. The close-time comparison therefore sees no difference, nothing is written, and the broken file stays on disk. I want to record that the file opened but did not read whole. I'll catch `EInOutError` around the reads, set a `settingsBroken_` member and rethrow, so the caller still shows the box once. `SettingsShown` will then clear `settingsShown_`, which should force a write. I still need to check that the save path treats an empty `settingsShown_` as "write", and I'll reword the header comment.

The catch only covers the reads. A failure to open (for example a directory named init.sav) happens before it, so that case is not marked and cannot be written anyway. A missing file returns on `kNoSettings` without being marked. The startup test should close, restart and expect no box for the non-numeric meter. It should expect the same box again for the directory case and for a dtp.sav too large for the memo.